The test helpers can only build a bare generated landscape with terrain and textures. Benchmarks and engine tests need landscapes that also carry the library's trees and grass, placed the same way the objects page saves them. Without that, object rendering and the sub-mesh pool cannot be measured or tested against the terrain alone.

Today the header offers only makeLandscape. It writes the eroded heightmap, the lightmap and the painted tiles into a landscape's "engine" folder, and nothing puts objects there. The objects module loads from "engine/objects". For a fixture to show what the editor produces, each object folder needs to be copied from the library together with its "positions.txt", and for dynamic objects a probability picture "positions.jpg" as well. I want these files to match what the objects page writes after its generator runs, so a static placement should run the real ObjectGenerator on the landscape's heightmap. That means every height and slope allowed, a mask filled with one grey, a fixed seed so runs repeat, and sizes from 80 to 120 percent, rather than scattering positions by hand.

The static call returns how many positions it placed, or -1 when a file could not be written, so callers can check that the trees are really there. The mask grey defaults to 255. The dynamic call only needs a grey for the picture over the whole landscape and returns a bool. Both functions depend on makeLandscape having written the heightmap first, and a missing heightmap has to fail instead of placing nothing quietly. The benchmark should check that the tree count is positive. The engine test probably also needs the sky files copied in and more load frames.